Line-tap cameras (two or four camera lines per engine line) have no end-to-end check of which vertical reductions a host grab takes. The reduction rules also disagree with the window. Two-line taps refuse odd reductions on their own, and four-line taps refuse any reduction that is not a multiple of four. Every register value from 1 to 16 should instead get a defined result: the reduction is halved or quartered, rounding down. Four-line taps refuse 2, 6, 10, 12 and 14, and whatever is left must be 1 or even. A grab test should confirm which window lines end up in the destination and which error each refusal gives.

Today `HostReduction` refuses an odd reduction on two-line taps before it halves it. On four-line taps it refuses anything with `g % 4` or `g == 12`. So the check on odd values is done twice: once here and once in the general rule below, which says the remainder must be 1 or even. The rule is also fixed to a few values instead of covering the whole register. I want the function to say what the line taps leave for every reduction from 1 to 16. Two-line taps halve, rounding down. Four-line taps refuse the explicit list 2, 6, 10, 12 and 14, and otherwise quarter. After that, the existing "1 or even" check decides. The list is needed because 6 and 10 quartered give 1 and 2, which would otherwise pass.

The odd case is 3 on four-line taps. Quartered, it leaves 0, which would be grabbed as no reduction at all, so I refuse anything below 4 outright. On four-line taps, 14 and 12 quarter to 3, which the odd check would catch anyway, but listing them makes the intent plain. The unit test for `HostReduction` should go through every r from 1 to 16 for the 0x1112 and 0x1114 tap codes. It should check both the return value and the reduction left behind.

Rounding down does not let odd reductions through to an actual grab. The test comment assumes that the window refuses odd reductions, and ones that do not divide the camera's lines, with -8 before the host grab runs. I should confirm that path still holds, since the host-grab test relies on it for 3 on two taps and 5 on four taps.

The host-grab test rebuilds the camera for each case with y taps of 2 or 4. For each accepted reduction g, it grabs into a buffer of kHeight / (taps × step) rows, where step is g / taps. It then checks that destination row r holds tap 0 of window line windowY_ + step·r. For refusals, it issues the grab with a sync object and waits for kDone. It expects the thread error to be IM_ERR_RESTRICTED for what the taps cannot take (6 and 10 on two taps; 2, 10 and 12 on four) and -8 for the odd ones. It then clears the application error, and ExpectIdle after each grab confirms nothing is left running.